When a field shows a failure repeatedly, each call resets its palette even if the error colour is already set. That triggers needless palette-change handling and repaints. Showing a failure should only touch the palette when the placeholder colour actually needs to change.

ShowFailure currently copies the field's palette and sets PlaceholderText to ErrorColour of the Base colour. It then calls setPalette every time, before storing the reason in FailureProperty, clearing the text and setting the placeholder. Calling setPalette with an equivalent palette is probably not free: it can still propagate and cause restyling and repaints. If failures are shown often, for example on every edit that still fails, that work repeats for nothing. The QAccessible include also looks unused here, so I'll drop it, but I should check nothing else in the file relies on it.

I'll compute the ink once and compare it with the current PlaceholderText colour. I only write and apply the palette when they differ. The property, text and placeholder updates stay unconditional. A test should show two consecutive failures giving one palette change, and the colour still updating after the Base colour changes.